A Modality LUT whose descriptor is encoded with VR SS is read as signed even when the image's pixels are unsigned. For an unsigned image the first mapped value should be read unsigned, as dcmj2pnm does, so the LUT lines up with the stored pixel values.

The descriptor's first-mapped value, 0xFF9C here, is probably decoded today from the element's VR. An SS descriptor then comes out as -100 even when the pixel representation passed to ReadModalityLut is 0. Unsigned pixels can never reach -100, so such a LUT would map the wrong range. The pixel representation, not the VR, should decide the signedness, and that is what dcmj2pnm does. I will derive it from the pixel representation argument and ignore the VR. I won't try to reconcile the two, because files often carry an SS descriptor that doesn't match the data.

The test builds the existing modalityLut fixture, switches the descriptor element to SS, and checks both sides. With pixel representation 0 the first mapped value must be 65436. With pixel representation 1 it must be -100. The existing US-descriptor cases should keep passing unchanged.